The command-line tool's source, and other files in the tree, have drifted from the project's formatting style. Some braced initialisers have a space before the brace and some don't. Short functions are squeezed onto one line. Several statements run past the column limit, and an if/else chain sits on single lines. Because of this, every real edit brings along unrelated whitespace noise, and reviews get harder to read. The tree should be brought back into line with the agreed format, changing only layout and not what the program does or prints.

Right now the tool's source mixes several layouts. Throws are written as `throw Failure {…}` with a space before the brace. `fromArg` is a one-line function. Calls such as `app::applyProgramFormats`, the `std::fprintf` for an unknown date format, and the dry-run `say` calls spill past the column limit. In `exportCsvCommand`, the argument loop packs `if`, `else if` and `else` onto the same lines as their statements. Other files have the same drift: one-line helpers such as `lastImportPath`, `forgetLastImport` and `isDigit`; `case` labels flush with their `switch`; an include block that is not sorted; and long `translate` calls in `importSummary`.

This is a style problem, not a logic problem. Each of these layouts is an older habit that no longer matches what the formatter produces. Each time someone touches one of these files, their editor or the formatter rewrites nearby lines, and the meaningful change gets lost among them. I want one pass that leaves every file exactly as the formatter would write it, so later changes carry only their real content.

I'll run the project's formatter over the files rather than fixing them by hand. Hand edits would miss cases and would probably disagree with the tool on details such as how a ternary's continuation lines up, or where to break the long `transfer::recordImport` argument. I also considered loosening the configuration so it accepts the existing forms, like one-line function bodies or the spaced brace. That would keep the mix in place, and it would still leave the over-long lines. Making the code fit the configuration is cleaner. The result is attached braces on `Failure{…}` and `dbase::Date d{…}`, function bodies on their own lines, `case` blocks indented inside the `switch`, sorted includes, and long calls broken at argument boundaries.

Some spots need checking by eye after the run, because a formatter can change meaning in a few places. Adjacent string literals must stay adjacent. Wrapping the `usage()` text and the dry-run message has to keep the same characters in the same order, including the double spaces after full stops, so the output does not change. Breaking the if/else chain in the argument loop must keep each `else` tied to the `if` it followed. Since the chain has no nested `if`, there is no dangling-else risk. Sorting includes must not reorder anything that relies on order. The block that gets sorted holds the Qt headers followed by standard headers such as `<array>` and `<chrono>`, kept below the separate `QCoreApplication` include, which probably makes reordering harmless, but I'll look.

Anything that checks layout should still pass afterwards. The `switch` in `convertValue` and `csvFieldValue` moves wholesale to a deeper indent, and in those large blocks it is easy to drop or duplicate a line by accident. I'll review the reindented `WholeNumber`/`Money` and `Text` branches closely to be sure each statement survives unchanged.

For tests, nothing about behaviour should change, so the existing suite must pass untouched. That is the real check. Beyond that, it's worth pinning down the observable text: the `usage()` output, the unknown-date-format error, and the dry-run summary lines should each come out byte for byte as before. Running the formatter again over the result should produce no further edits, which shows the tree has settled on the configured style.